End-to-end screenshot comparisons are exact except for a text input's blinking cursor. Some screens have areas whose pixels depend on timing, so a correct screen can still fail against its stored reference. Tests need a way to leave named rectangles of the screen out of the comparison, while every pixel outside them stays compared exactly.

Today screenDifference loads both PNGs and walks every pixel. Each differing pixel is collected, and the comparison passes only if all of them can be explained as the cursor image drawn where a text line input puts its cursor. compareWithReference either stores the shot as the reference or delegates to screenDifference. Nothing lets a caller say that some part of the screen is decided by timing, so such a test cannot pass reliably. I will add a small rectangle type with x, y, w and h, and pass an optional vector of these to both functions. It defaults to empty, so existing callers compile unchanged. In the pixel loop, a differing pixel that falls inside any region is skipped before it is recorded. That way the cursor check and the bounding box only ever see pixels outside the regions.

The inside test is half-open: x >= r.x && x < r.x + r.w, and the same for y. A zero-sized default region therefore covers nothing. The header comment should say that pixels inside ignored regions are not compared. The comparison tests should pin down four cases: a pixel inside a region is accepted; a pixel just right of it or just below it is still rejected, which fixes the exclusive edges; and a cursor combined with an ignored pixel is still accepted.